The desktop dialog registry has no form bound to the SMS task modes, so editing a task, creating a new one, or creating one as a copy of an existing task opens nothing. These actions should bring up the SMS task editor like every other registered dialog mode does.

RegisterDesktopDialogs fills a TVDialogRegistry by calling registry.RegisterForm<T> with a list of FormMode values per form type. That already covers the SMS message form, the app settings form and TFormImportPhonebook, which takes the four import/export modes. FormMode::EditTask, NewTask and NewTaskCopy have no entry, so a lookup for any of them probably returns nothing and the task dialog never appears. The fix is to include the task form's header and register TFormSMSTask for all three modes in one call, the same way TFormImportPhonebook handles several modes.

I still need to check that TFormSMSTask meets the constructor and interface that RegisterForm expects. I also need to check that the form tells the three modes apart: it should load the existing task for edit, start empty for new, and prefill but save as a new record for copy. A test should open a dialog for each of the three modes through the registry and assert that each returns a TFormSMSTask in the mode it was asked for.